The sample document that these tests fill and check covers too little. It has one bullet list, a right-aligned paragraph and some Latin, Cyrillic and emoji text, but no numbered list, no table, and no bold Chinese or Arabic text set in fonts chosen for those scripts. The RTF support now handles numbered lists, tables and script-specific fonts. The sample should include these too, so the tests that use it show that such content survives. Without them, a regression in any of those areas would pass unnoticed.

Today `fillSample` builds the document in one pass with a single cursor. It writes some formatted runs, then a two-item `ListDisc` list built inline through `createList` and `list->add`, then a right-aligned block containing a line separator, a tab, braces and a backslash. That is the only list, and it uses a single style. There is no table at all, and every non-Latin run uses the `plain` format, so nothing checks how a run whose font was picked for its script, and which is bold, comes through.

I want a second list that is decimal-numbered. Copying the inline list code would repeat it, so I'm putting it in a local lambda, `addList`. It takes a style and two item texts, opens a new paragraph, creates the list, and adds the second block to it. The existing bullet list then becomes one call to it, and its texts stay exactly as they are now. After the right-aligned paragraph comes a decimal list with "One" and "Two". Then a paragraph holds bold "中文" in Noto Sans CJK SC at 14, a plain space, and bold Arabic in Noto Naskh Arabic at 16. I'm keeping them as separate runs with different fonts and sizes, so a writer that merges them or loses the font per run gets caught.

Last comes a 2×2 table with cells "A" through "D", left-aligned in the first column and right-aligned in the second, followed by a paragraph "After". `insertTable` leaves a block after the table. To get there I take the table's `lastCursorPosition` and move to the next block. An empty cell or empty paragraph otherwise keeps the document's default character format, which would probably show up as a stray font in whatever the test compares. So I set `setBlockCharFormat(plain)` on each cell and on the trailing block, not just the inserted text's format. This matches what the `DocumentMaker::table` helper in the writer tests does. The table needs the `QTextTable` include.

What to pin down: the tests that use `fillSample` should still pass with the larger sample. Whatever they check, such as writing and reading back, or matching stored output, has to cover the numbered list's style, the per-run fonts and boldness of the CJK and Arabic text, the table's shape, cell text and alignment, and the paragraph after the table. Whether those tests compare against fixed expected output that now needs updating still needs a look. The font names only have to carry through the format, not be installed.